Some warnings about copies that pokeloader keeps are too long. The wording "it is kept beside line.bas as …" says nothing the kept name does not already say, and with a long numbered name the message no longer fits the width every message should keep to. Also, when a kept copy needs a number, the last numbered name allowed is never tried. These messages should be shorter, and every allowed name should be usable.

In keep_what_the_coco_saved, both warnings, one for what the CoCo saved and one for a tape pokeloader could not read, say "it is kept beside line.bas as" and then the name. The kept name already shows where the copy went, so I am cutting both to "it is kept as". A message-length test that keeps every copy under its widest name should catch any message that grows too long, and the tape tests expecting the old text need updating. The other file's loader warnings get shorter in the same way.

While planning that widest case I found an off-by-one in name_to_keep. It starts path at wanted, loops number from 1 up to MOST_KEPT_COPIES, and moves to numbered(wanted, number++) only after each check. So the last check is on numbered(wanted, MOST_KEPT_COPIES - 1), and numbered(wanted, MOST_KEPT_COPIES) is never tried. I will count number from 0, check the plain name first, and then check numbered(wanted, number) up to and including MOST_KEPT_COPIES. The result for a free name does not change. A test in which every name is taken except the last numbered one (probably ".999.") pins this down and also gives the longest message.